Today the command-line parser only lets `write` program one board per run, through a single --port or --sim. It has no way to check the flash after programming, no machine-readable result, and no command that only erases the flash. Extend it so that `write` accepts the link option several times, or `--all` for every FTDI converter listed, for a gang write. Add `--verify[=read|sum]` and `--json` to `write`, and add a separate `erase` command. Conflicting combinations must be refused with clear messages. This matters for production lines, where boards are flashed in batches and the results are handled by scripts.

Right now `ParseCliArgs` finds the command word and gets the allowed options from `AcceptsOf`. That function returns an eight-field `Accepts` struct. The link reader then takes at most one --port or --sim, and a second one is refused with "--sim given twice". `write` therefore always gets exactly one `LinkChoice` in `a.link`. Nothing in the parser handles read-back checking, JSON output or erasing. The need is new features, not a bug.

For the gang write I want the link reader to accept repeats, but only for `write`, so I compute `gang` as the command being Write and call `link.AllowMany()` before the option loop. After `link.Finish()` I copy `link.Choices()` into a new `boards` vector. I also keep `a.link` as the first choice, so that code reading only `a.link` keeps working. Mixing --port with --sim should still fail with "exclude each other". Every other command should still refuse a repeated link option. The test case for "--sim given twice" therefore moves from `write` to `monitor`. `--all` is a flag without a value, and it cannot be combined with explicit boards. The hidden progress-fd option is for a gang write's child processes. It takes a whole number, which I read with the existing `ParseSeconds` and then check is integral and no larger than 1 << 20. It is refused when more than one board, or `--all`, is in play.

For `--verify` I add a `verify` field to `Accepts` rather than testing the command name. The field describes what an option means for a command, and only `write` sets it to true. Every struct literal in `AcceptsOf`, including the fallback return, needs a ninth value. `--json`, `--all` and the progress option are tied directly to Write. That keeps `Accepts` from growing even wider for options that only a gang-capable write understands.

One edge case needs care with `--verify`. It has an optional value, and the value can only come after '='. If the parser took the next word, `write --verify fw.mot` would lose its FILE. So without a value it means "read". With a value it must be "read" or "sum", and an empty `--verify=` fails with "bad value for --verify: ''".

`--json` excludes both --verbose and --quiet, because the summary replaces the messages. The new `erase` command goes into `kCommands` and accepts the link options plus -v/-q. It accepts nothing that belongs to the image, so a positional FILE or `--verify` is refused there. The header needs the new enum value, the new fields and `<vector>`. The help text and the command dispatch also need updating, and those still need a look in the other files.

Tests should pin down several things. Repeated --port and --sim values must land in `boards` in the order given, with `link` equal to the first. `--sim=silent` before the command word must count as a board. `--all` and the progress option must parse. `--verify` alone must give "read" and still leave the FILE in place, and `=sum` and `=read` must be accepted. `erase -q` must parse. On the refusing side, tests should cover `--all` with `--port`, the progress option with two boards, bad or empty verify values, a FILE or `--verify` given to `erase`, and `--json` with `-q`.